The test file for the picture loader no longer matches the project's formatting style. Two wrapped expressions are broken at points the formatter would not choose, with a wider line limit than the file assumes. This means a format check on the test sources reports differences. The file should come out of the formatter unchanged, and no test should change in meaning, so that formatting checks pass and later diffs stay limited to real edits.

Today the DroppedFileWithALongPathLoads test builds its deep path with a line break before the second QLatin1Char('/'). The UnreadableFileIsReportedInJapaneseAndNothingIsLost loop puts the first initializer pair on the `for` line and wraps the folder.bmp entry onto its own aligned line. Both layouts follow a narrower column limit than the one the project's formatting now uses. The other sources are being reformatted the same way: braces on their own lines for structs and classes, indented access specifiers, and signatures joined onto longer lines. This file should follow suit.

The fix is whitespace only. The path concatenation is rewrapped so that the slash moves up to the first line and the 'e' segment stays alone on the second. The structured binding is broken after the colon so that all three pairs sit together on one line. I am not changing the values: the 120-character directory names, the photo.PNG name, the ASSERT_GT against 254, and the three name/content pairs, including the nullptr for the folder case, all stay the same. Running the formatter in check mode over this file should then report nothing, and the existing tests should pass as before.